The bank transaction test initializes `BT::Transaction` values by listing only the leading members and leaving the trailing ones implicit. A build with stricter warnings flags every such partial initializer, which is noise at best and a broken build where warnings are treated as errors. I want this test to compile cleanly under those warnings while checking exactly what it checks today: the order of validation refusals, that a complete transfer passes, and that saving against a bank that has since vanished is refused and writes nothing.

`RefusalsComeInOrder` builds a table of `Case` entries. Each pairs a `BT::Transaction` with the refusal text and field name that `BT::validate` should return. Almost every transaction is written as a brace list of six values: id, day, kind, two bank indices and a `Money` amount. Two cheque cases add a cheque number, and one of them also adds a cheque date. Everything after the last listed value is left to implicit value-initialization. The same short form appears in the final `validate` call that expects no refusal, and in the `save` call that expects `Refused` for bank 7.

From the longest entry, `Transaction` has at least eight members. Leaving the tail implicit is valid C++, but `-Wmissing-field-initializers` (or the compiler's equivalent) warns on each of these lists. That is probably the cause. It may also be that the struct recently grew a member and these initializers started to trip the warning.

The fix is to spell out every trailing member as `{}`, so each initializer names all nine positions. I prefer this to the alternatives the code suggests. A pragma around the test would hide the same warning in places where it matters. Designated initializers would depend on the language standard in use and on member names I would still have to check. A helper factory would add a layer that readers of the table must chase. An explicit `{}` is value-initialization, which is exactly what the omitted members already received, so no case changes meaning.

The edge cases sit in the cheque entries. The case with `" "` as the cheque number and `day` as the date only gains a trailing `{}` for its ninth member, so it still exercises the blank-number refusal. The `"77"` case gains `{}` for both the date and the last member, so it still exercises the missing-date refusal. `Money()` stays explicit where the amount is meant to be empty. Some entries become too long for one line, and the formatter will wrap them, splitting text and field onto their own lines. That is cosmetic only. The rest of the project probably has other partial initializers of `Transaction` that need the same treatment, and those still need a look.

The test's assertions stay exactly as they are. It must still pin down that each malformed transaction yields the listed text and field, in order. It must also pin that the complete transfer validates to nothing, that `save` throws `Refused` for the vanished bank, and that `BankTrans` still has zero rows afterwards.